Filter graph records and their input and output pads are allocated by hand with av_mallocz and grown-array helpers in several places. The test graph job's constructor does the same. Ownership is scattered and leaks are easy. The job's filter graphs and pads should be owned and freed automatically, and every caller should build them the same way.

The TGraphJob constructor currently mallocs a TFilterGraph and a TOutputFilter, links them by hand, and grows two raw arrays: graph->Outputs, and the job's FilterGraphs, where it writes index 0 directly. The owning TFilterGraph now keeps its pads in vectors of unique_ptr and has a destructor. The job keeps its graphs in a vector of unique_ptr too. So a hand-malloced graph in this constructor would be an object created without construction and then freed through delete. Raw GrowList calls on vectors also no longer compile. The consistent route is to go through AddFilterGraph and then AddOutput, as InitSimpleFilterGraph does now. These calls presumably set Graph, Index and list membership.

The constructor still sets OutTmp to a fresh inout named "out" through av_strdup. I should check that the pad's destructor frees OutTmp, so this stays clean. A test should check that the job holds exactly one graph with one output whose Graph points back at that graph, and that destroying the job frees it all without a leak.